The grab's kinematic mouse body sits in the Chipmunk space for the whole life of the world, even when nothing is held. Each step pays for it for nothing. The body should be in the space only while it holds something. The thrown item must still leave with the pointer's speed.

Today the Mouse constructor adds m_body to the space and the destructor removes it, so the body stays in the space always. Its velocity comes from velocityFunc, which the engine calls during cpSpaceStep. If I only take the body out of the space while idle, the engine never runs velocityFunc for it. Its velocity and position would then go stale. A grab just after a fast pointer move would start from the wrong velocity. So I add the body in grab, just before the pivots, and remove it in release. release is also reached from the destructor, so it checks cpSpaceContainsBody first.

To keep the velocity tracking between grabs, I add an idle(dt) that calls velocityFunc directly when there is no m_joint1. subStep calls it before cpSpaceStep. That costs far less than keeping the body in the space.

Tests should pin down a few things. Body counts drop by one when idle. Moves made before a grab give the right velocity as soon as the ball is grabbed. After mouseRelease the mouse body is gone from the space.